The AVX2/popcnt feature check uses a function-local static, whose guarded initialization pulls in the C++ runtime. Loading that runtime costs more than counting a small input. The check should still run only once, and it should be cheap on every later call.

Right now hasavx2 keeps its answer in a function-local static const bool. That means a guarded initialization, which drags in the C++ runtime's guard machinery. For a small input, loading that runtime costs more than the work does. The query itself, __builtin_cpu_supports for avx2 and popcnt, is also slow under a hypervisor, so I still want to ask only once. I'm doing the same for reader, which becomes trivially default constructible, so a static one needs no guard either.

I'll keep the answer in a namespace-scope std::atomic<signed char> set to -1, meaning "not known yet". On the first call it gets filled with 0 or 1 using relaxed load and store. Any caller may get there first. If two race, both compute the same value and both store it, so a repeated query does no harm, and no lock or guard is needed. A test should check that repeated calls return the same result, and that the AVX2 and scalar paths still give equal counts.